When I fit lines at given positions without setting a FWHM or a window, every line starts with the width estimated from the spectrum's strongest lines. Germanium lines widen with energy, so a much wider line gets a region too narrow for its background, and tailed fits of it can fail to converge. Such a line should be fitted with its own width and a region that suits it.

Today the positions overload of `SpectrumFit::fit` takes `common_sigma`, falling back to a tenth of the data span, builds starts with `starts_at(channels, positions, sigma)` and hands them straight to `fit_lines`. Every start gets that one sigma, and the region around a line is probably sized from its start width. A line 2.5 times wider than the estimate therefore gets a region that cuts into its own flanks. That spoils the background, and a tailed fit has little room to converge. The retry rule, which drops a line that ends up more than four times narrower or wider than it started, probably does not catch this case.

I would not just widen every region by a fixed factor, because that would hurt lines that sit close together. I prefer to measure first. When the width is estimated (no FWHM, no window), I run a free-width Gaussian fit. Any start whose nearest measured line, skipping non-finite fwhm or mean, is `kSearchWidthExcess` (1.5 per the doc) times wider or more takes that measured sigma, and then I fit again with the user's settings. If nothing widened and the settings are already Gaussian with free width, the measurement is the answer. With a FWHM or a window set, nothing changes. The header doc has to describe this. The test uses four narrow lines with sigma 2 and one at 1500 with sigma 5, fitted with both Gaussian and tailed shapes. It checks that the region is ok, that FWHM is within 5%, that the region reaches two FWHM beyond the line on each side, that area is within three errors, and that chisq/dof is below 1.5.